The icon-making tool's source does not match the project's automatic code formatter. Two statements are wrapped differently from what the formatter produces: the pixel insertion in ScaledIcon and the usage check in main. So any formatting check or reformat run reports or touches them. The file should match the formatter's output, with no change in behaviour.

The pixel push in ScaledIcon currently places the brace-initialized list of four Uint8 casts after the opening parenthesis, aligned under it and spread over three lines. The argc check in main puts the return and Fail call on the same line as the if, with the two-line usage string aligned under the call's parenthesis. This is probably not how the project's clang-format configuration wraps them. So a formatter run rewrites them, and that noise ends up in unrelated edits.

I am only re-wrapping, not rewriting anything by hand in a personal style. The insert call breaks after its opening parenthesis, so icon.pixels.end() and the initializer list each start on their own line. The blue and alpha casts then share one line. The if statement keeps no braces, puts its return on the next line and breaks Fail's argument onto a fresh line. Tokens, cast order and string text stay the same, so the behaviour is identical. No test needs changing. What matters is that the formatter produces no further edits to this file afterward.